A plug-in's block callback gets only the input and output pointer arrays. It has no cheap way to tell which channels the host actually connected. The processor tracks this per channel, but only as a field inside its private channel records, so a plug-in has to query it one channel at a time. For mono handling and similar decisions during a block, the plug-in should be able to read the connection state of every channel in a direction as one plain flag array. That array must stay valid for the life of the processor, and its answers must match the existing per-channel queries.

Right now the processor keeps a `connected` bool inside each `Channel` record, alongside `scratchHoldsInput`, `hostOut32` and the `scratch` vector. `IsChannelConnected` reads that field. `ConnectedChannelCount` runs `count_if` over the records. `SetChannelConnections` and the two attach functions write it, and `ProcessSlice` checks it twice: once to zero stale input scratch for channels that lost their bus, and once before copying 64-bit output back into a 32-bit host buffer. Because the flag sits inside a struct that also holds a vector, the flags are spread out in memory. I can't hand the plug-in a simple pointer to them.

What I want is one contiguous array of bools per direction, with a const accessor in the header so `processBlock` can index it by channel. The obvious alternative, a `std::vector<bool>`, is bit-packed and has no `bool*` `data()`, so it won't work. Keeping the field and copying it into a side array each block would mean two copies that could drift apart. A `std::unique_ptr<bool[]>` per direction, made once in the constructor next to `mChannels` and `mChannelData`, gives a stable `bool*` that never reallocates. `make_unique` value-initialises the array, so every flag starts false, just like the old default member initialiser. I'll allocate `size + 1` entries so a direction with zero channels still gets a real allocation rather than a zero-length one.

Every place that touched `channel.connected` needs to switch to `mConnected[dir][ch]`. `ConnectedChannelCount` becomes `std::count` over the first `NChannels(dir)` entries. That is only correct if `NChannels(dir)` never exceeds `mChannels[dir].size()`, and the bounds check in `IsChannelConnected` already assumes this. I should still confirm it against how `NChannels` is defined. The scratch-zeroing loop in `ProcessSlice` has to change from a range-for to an indexed loop so it can read the flag by position. In the attach functions the write goes through `ch`, the same index they already use for the channel record. I also need to search the rest of the file for any remaining `.connected` reads, because removing the field will turn each one into a compile error.

In the header, I'll remove the field from `Channel`, add `<memory>`, declare the member, and add a one-line inline accessor with a comment saying it is meant for the block callback. The plug-in side, probably its mono path with `monoScratch`, will then read the flags directly instead of calling `IsChannelConnected` in a loop.

Tests should check several things. The flag array must agree with `IsChannelConnected` and `ConnectedChannelCount` after `SetChannelConnections` with partial and out-of-range spans, and after attaching input and output buses. All flags must be false right after construction. A direction with no channels must still return a non-null pointer. An input channel that gets disconnected must still have its scratch zeroed on the next slice, and an unconnected output must not be copied into a 32-bit host buffer.